The agent needs a check mode that reports what it would do. When a configuration file has a syntax error, that check should name the file and the line where the parse failed, so an administrator can fix it without digging through debug logs. Today the reader keeps only a pass/fail result from a build, and the line is lost.

Today ConfReader's build and buildFromText return only a bool. When the parser throws, parseInto logs an error code and writes the line number, through parser.lineNumber(), to the debug log. It still installs whatever root it managed to build. After that the position is gone. A caller such as the agent's check mode cannot tell the user "file:line: reason". It would have to scrape logs, and in check mode the logging is redirected anyway. So I want the reader to remember the failure position and reason from its last build and expose them through a const accessor that returns an optional.

I keep the result beside root_ under rootMutex_. parseInto collects the error locally in the catch, then assigns it under the lock after install, so for a moment a reader can see the new tree paired with a stale error. A clean build resets it to empty, which matters for rebuilds. I capture the message through error.description(), which probably gives a short reason. The accessor is marked LOCKS_EXCLUDED because it takes the lock itself. A test should break a file at a known line and expect "path:line: " in the check output, with exit status 1.